The one burette is owned by the device-list module, which also reads its settings as part of loading the device list. The acquisition engine, which drives the burette, only reaches it through that module. This couples the device list to the burette class. The engine should own the burette for its own lifetime, and the device list should only supply and save the burette's settings. The text writers should also stop depending on the whole engine.

Today TModuleAppareils constructs the TburetteRS232 in its constructor, sets its NomAppareil to the burette section name, and reads that section inside LitAppareils, falling back to the embedded catalogue. TAcquisition::burette() hands that object out, so the engine's lifetime and the module's are tangled. The module also has to include the burette header just to hold it. I move the unique_ptr into TAcquisition as a const member, created in the constructor with NomAppareil "BuretteTelmira". TModuleAppareils gains LitBurette overloads taking a Tappareil&, with the same catalogue fallback. SauveBurette takes a Tappareil, so the module no longer needs TburetteRS232. Because the burette holds a VoieSerie pointer into the port table, the destructor clears it after resetting voiesSerie. That avoids a dangling port.

Whoever loads devices must now call LitBurette explicitly. Every former user of module->burette probably needs a look. While here, I give the writers a TPageDonnees built from graphe, InfosPage and AppareilAcq instead of *this, which is why the header includes exchange/donnees.h. A test should pin down two things. The burette gets the catalogue's line settings when the device file lacks its section. Saved files stay byte-identical.